The Zentik controller class has grown hard to follow. Its private helpers are declared in no particular order, so it is hard to tell which belong to the request/response engine, which to the configuration read/write chains, and which to the 64-page transfers. Page transfer logic is spread over several steps that repeat the same choices. Packing a page into bytes is a public static member, yet it needs nothing from the controller. I want the class organised by concern and page packing callable on its own, with identical behaviour on the wire and in the exchange log.

Today TZENTIK publicly exposes a static PackPage(const TPage&) next to ReadAllSettings and LoadAllSettings, and its tests call TZENTIK::PackPage. PackPage only turns a page into bytes, low byte first, 64 bytes for 32 words. It touches no controller state, so I will make it a free function beside the frame-building helpers. The tests in tst_frames and tst_controller then call plain PackPage. I still need to check that the header they include declares it. The private section mixes enter, startConfigChain, takeStep, the chain steps and sendPageSelect/sendPageData, with no grouping.

I will split the implementation into three parts: the engine (enter, SendCommand, FindResponse, FinishProcess, the port handlers, takeStep, log), the configuration chains, and the page transfers. The header will group and label the declarations the same way. Instead of a selecting function and a data-sending function, sendPageRequest sends whichever first request page PageIndex needs: its selection for a read, its data for a write. transferAllPages starts pages 0 to 63 once the chain of process 5 or 6 finishes. pageTransferred advances to the next page or ends after the last. That keeps the loop in one place instead of repeating it in pageReadStep and pageWriteStep. The tank-volume bookkeeping before a write becomes keepTankVolumes(serialNumber). It notes the serial number and keeps the volumes. When it cannot, it has already ended the process with 13 and returns false, so callers just stop.

The ordering in failPage matters. It must end the process with the page's rejection first and only then log which page failed, after the completion event. Tests that compare the log will catch any reordering. Tests should pin down three things: the first write frame still carries page 0 low byte first, pages outside a table's sensors stay untouched, and a failed volume save ends with 13 before anything is written.